The gateway serves its own statistics on Modbus unit 255. That value is outside the standard unicast range of 1–247. Some clients cannot address it, and many Modbus TCP clients send 255 by default to mean "don't care". Those requests probably get answered with statistics instead of being routed. The statistics unit should move to 247, with the tests, fuzzer and benchmark updated to match.

Right now the statistics unit is passed as a literal 255 everywhere. The fuzz fixture's range-checking call uses it, and so does the construction of both MapRouter and TransparentRouter. The fuzzer's reply branch treats a request with unit 255 as a statistics read. It asserts the function is kReadInputRegisters and that the table holds the stats values. The router tests, the benchmark's StartMapped and its MapRouter all hard-code the same 255. The value is already a parameter everywhere, so I only need to change which unit is passed. I change 255 to 247 in all of these places together. If the fuzzer's assertion kept 255 while the routers moved, it would stop checking statistics replies entirely. The production default, probably in config or startup code, also needs a look so the real gateway uses the same unit.

After the move, unit 255 becomes an ordinary unit, and 247 can no longer be used for a downstream device. Some users may have devices there, which is worth noting for them. The tests should pin three things at unit 247. Statistics must come back as input registers. A read that runs past the end of the statistics must give kIllegalDataAddress. A holding-register read on that unit must be rejected with kIllegalDataAddress.